The sources do not match the project's current formatting style. Statements and argument lists are wrapped at a narrower width than the style now allows, and short one-statement functions are spread over several lines. The same kind of code looks different from file to file, and any later formatter run on these files produces a large unrelated diff. I want the affected test and driver sources brought into line with the style as it stands. Running the formatter again afterwards should change nothing. Behaviour and the set of tests must stay exactly as they are.

This test file checks how the FTDI calls behave when given an unknown handle and when given bad listing arguments. It uses two parameterised suites. UnknownHandle is instantiated with a list of HandleCall entries, from "Close" to "GetStatus". FtdiListingArguments is instantiated with a list of ListArgs entries, from "CountWithoutTarget" to "NoMode". In both, the entries hang on a new line under testing::Values( with a fixed indent. The layout reflects a narrower line limit than the style now allows. One EXPECT_EQ in IndexPastTheCountIsNotFoundAndLeavesBufferAlone, the one comparing against FT_DEVICE_NOT_FOUND for IndexArg(count), is split across two lines even though it now fits on one.

The cause is layout only. The logic is fine. The formatting style probably now allows a wider line, and under it the first argument of testing::Values stays on the opening line and the remaining entries align beneath it. This file no longer matches what the style produces. The same gap shows up elsewhere. The driver table initialiser kNoDriver, the Resolve template and its chained calls in BindFTDriverLibrary, the small wrappers such as CloseFTDevice, SetFTRts and SetFTDtr, and the libusb error-mapping suite all wrap or break in the old way. Those files need the same treatment in the same pass, or the codebase stays inconsistent.

I could hand-edit only the lines that look wrong. The code itself suggests that, since most lines are untouched. But a hand pass would only approximate the style, and the next formatter run would undo part of it. I will run the formatter over the affected files and accept its output as is. I will make no semantic edit at the same time, so the change can be reviewed as pure whitespace and line-break movement.

A few details need care. The lambdas inside the HandleCall entries carry their own checks. Read and Write expect the count to be reset to 0. GetStatus expects rx to stay at 7, with a trailing comment. Re-indenting must keep each lambda body and that comment intact and in order. The libusb suite has a comment inside its Values list, and it has to stay attached to the entries it describes. The name strings passed to each HandleCall and ListArgs entry become the gtest parameter names through the name-generator lambda. They must not change, or filters and reports that use them would break. Not every long line will join. The twin EXPECT_EQ for IndexArg(count + 1000) probably still exceeds the limit and stays split. That is expected, not an inconsistency.

Beyond the driver shim, the wrapper functions and the libusb mapping tests, I should check whether any other sources in the tree are also out of step with the style. If the formatter config itself is part of this, it should live in the same change so the layout matches a rule someone can run. I have not confirmed that yet.

For verification, the build should compile unchanged. The test binary should list the same instantiated tests under the same names, and every UnknownHandle case, every FtdiListingArguments case and the listing and open tests should pass as before. The most direct check that the goal is met is idempotence. Running the formatter a second time over these files should produce no changes, and a whitespace-insensitive comparison of the old and new sources should show no differences.